The entry file code and the entry list each define their own row type, a display text plus an entry code, with different default codes. Loading a file copies every entry from one type into the other before it reaches the list, which is wasteful for large files and means keeping two definitions in step. Reading, writing and the list should share one row type so loaded entries go straight in.

Right now the entry file header declares entryfile::Entry, which holds text and a code defaulting to 0, has a defaulted operator==, and comes with GenderLetter. The list model header separately declares EntryRow, which holds text and a code defaulting to -1 and is marked Q_RELOCATABLE_TYPE so that sorted inserts can memmove rows. CEntryDlg::OnLoad builds a fresh QList<EntryRow> from content.entries row by row, and OnSave builds entryfile::Entry values. I could add a converter between the two, but that only hides the per-row copy. Instead I will move EntryRow into Entry.h, keeping the relocatable declaration, and include that header from both the model and the entry file header. Then Write and Content::entries can use EntryRow, and OnLoad can hand content.entries straight to AddItems by move. I also drop GenderLetter from this header.

Several things need checking. If any test compares entries with ==, EntryRow needs an equality operator when it moves. The two default codes differ, so I have to choose one deliberately. Every caller of GenderLetter needs a look, including the m/w column in Write. A test should pin down that a Write then Read round trip of EntryRow values keeps the text, the code and the file order.